Formatting numbers as text, and building the solution lines, creates throwaway temporary strings through chained concatenation. This happens for every value the solver prints. The text produced must stay exactly the same, but the formatting should stop allocating those intermediates, because it runs often.

In NumeroInTesto, the scientific branch currently appends `"." + digits.substr(1)`. That builds one substring and then a second string before anything reaches `text`. The branch for negative exponents below scientific range is worse: `"." + std::string(-exponent - 1, '0') + digits` builds a zero-filled string and two more concatenation results. I can write each piece straight into `text` with chained `append` calls: `append(1, '.')`, then `append(digits, 1)` for the tail, or `append(count, '0')` followed by `append(digits)`.

The output has to match byte for byte. `append(digits, 1)` covers the same range as `substr(1)`, and the guard `digits.size() > 1` stays in place. The zero count is still `-exponent - 1`. The exponent branch can only be reached with exponent at least -4, so that count is 0 to 3. The solution text in the other file follows the same pattern, `std::string(1, ' ').append(...)`. Tests should pin down exact strings for small negatives such as 0.001, for values printed in E notation with one digit and with several digits, and for values around the exponent thresholds.